When a conversion is asked to stop, it keeps going until it has finished hashing every file in the library directory. With large files this can take a while, so the stop request goes unanswered for that time. Hashing library files should notice a pending stop request and end promptly, the way other long-running steps already do.

Right now `file_records` walks the library directory and reads each regular file in chunks, feeding every chunk to the SHA-256 hasher and adding its length to the size. Nothing in that loop checks the stop token, so a raised token only takes effect after all the hashing is done. The fix is to call `stop::check()` inside the chunk loop, after the zero-read break and before `hasher.update`. Checking once per chunk rather than once per file matters because a single large file is the slow case. Throwing `stop::Stopped` from inside the loop probably fits how callers already unwind on a stop. `sha256::file_hex` should also respond to the token. Whether it already checks needs a look.

The test writes a 1 MiB file, installs a `stop::Scope` with a fresh `Token`, and first confirms that both `file_hex` and `file_records` succeed while the token is not raised. After `token.raise()`, both calls must throw `kova::stop::Stopped`. That shows a stop raised before the calls is noticed by both of them; it does not show whether the stop is noticed during hashing rather than before it. To use the scope and token, the test file needs to include `kova/common/stop.hpp`.